Bulk product update is unreliable. Price changes store binary noise such as 21.988999999999997 and can push prices below zero or past what the till accepts. A bad order number or a failing statement is only noted in the last-error text while the rest of the update goes on. Running barcodes ignore EAN check digits and codes other products already hold. The update should be all or nothing: refuse up front with a clear reason, round prices to kuruş, produce valid, unused barcodes, and keep the window open on a refusal.

Today the update walks the products one statement at a time. Each statement's failure lands in the last-error text, and the walk moves on. The price is read per product, changed by the percentage and the amount, and written back unrounded. That is why the price test compares with qFuzzyCompare, and why its "eksi tutar" row happily expects -1. An order number that is not a whole number sets the last error for each product while the group and other fields are still written. The running barcode is plain counting from the typed text, so "2700001" becomes "2700002" and "2700003" even for EAN-13. There is no check digit and no look at codes other products hold.

The root problem is that there is no validation pass and no transaction. I want the work split in two. First compute everything and refuse by throwing KxHata before any write: the order number, the new prices, and the barcode start. Then write everything inside one transaction that rolls back if the database refuses mid-way. Throwing fits better than collecting into kxSonHata. Callers and tests can catch the reason, and the window can show it and stay open. Checking the last error after a partial write cannot undo anything.

For prices I round every result to kuruş. Then the tests can compare exactly: 19,99 plus %10 gives 21,99, 0,05 gives 0,06, and 0,2 plus 0,1 gives 0,3. Exactly zero is allowed, so 2 minus 2 is fine. Anything below 0 or above the till's limit of 9.999.999,99 is refused for the whole list. The message counts the offending products ("7 ürün") and names only the first few, so eight products where seven go negative is a good case. A huge percentage must fail too, and a product left unchanged keeps its 50.

For barcodes, an EAN-13 start is read as digits plus a check digit that gets recomputed for each code, using kxEANKontrolHanesi. A start of the wrong length is refused before anything is written. Codes held by products outside the list are skipped, compared without regard to letter case. The listed products' own codes count as free, so running the same update twice lands on the same first code. Other types count from the trailing number as typed, so "ab8" with "AB9" taken gives ab8, ab10, ab11. One side effect I must accept in the "*" test: the type left on the product is now CODE39, because the earlier run set it.

The rollback test needs a real mid-way database refusal on both engines. A trigger that rejects the group change for the second product does this: RAISE(ABORT) on SQLite, and a plpgsql function plus trigger on the other engine. Afterwards both groups are still GIDA and the first price is still 10, even though the 10% change had already been written.

In the window, the spin box goes away in favour of typed number boxes, so the test drops QDoubleSpinBox and drives them with hamAta. "12.5" must read as 12,5 %, and "1.2.5" is refused at its box with the "Geçerli bir sayı giriniz !" balloon. An amount above the limit is refused with a message starting "Tutar en çok 9.999.999,99". A refused order number keeps the form visible with nothing changed. The "Bilgiler güncellendi." message appears only after the commit, and then the window closes. The siraNoYaziDegil test now expects a throw naming "1a" and untouched groups.